In the PdfDocument test for repeated rules written once, one local variable uses snake_case (red_form) while the surrounding code uses camelCase. Rename it so the test follows the project's naming convention and reads consistently. Test behaviour must not change.

In RulesRepeatedOnPageAfterPageAreWrittenOnce, the test reads two form references from object 3: /Fm1 into `form` and /Fm2 into `red_form`. It then checks that both objects equal the `rules` content stream. `red_form` is the only snake_case local in this stretch of code. The others, like `form`, `rules`, `resources` and `read`, follow a style where a two-word name would be camelCase. So the fix is a rename to `redForm`, nothing more.

The variable is declared and used in this test only: once in the declaration alongside `form` and once in the EXPECT_EQ against `read.objects`. Both sites need updating together or the test won't compile. Nothing outside the test refers to this local, so no other code has to change. There is no new behaviour to pin down. The existing assertions keep guarding that /Fm1 and /Fm2 both resolve to the same rules stream. Compiling and running the test is enough to confirm the rename.